The options block written into the Opera script does not always read back as it was written. A stored host list can hold text that looks like a visibility or alignment setting, or even the block's begin marker, so a later read picks up the wrong values or the wrong block. Saving and then reading the options should give back exactly what was saved, whatever hosts the list holds.

Today ParseOptions is documented only loosely: it falls back to the default when a visibility or alignment value or its ";" is missing. It says nothing about where a match may start, so it probably takes the first occurrence of the setting's text anywhere in the block. That includes text inside the quoted ignore list or inside a comment. IsStorableHost rejects blanks, CR, LF and double quotes but allows "=", so a stored host can spell something like an assignment. ReplaceOptionsBlock writes any list it is given, even one that contains the begin marker, and the next search for that marker could then land inside the list. I want ParseOptions to take each value from its first whole assignment only. That is one that starts a statement, at a line's start or after a ";", and never inside a quoted text or a comment. For the two numbers the ";" must also end the statement on the same line. Anything else counts as missing and gives the default.

I also tighten both ways in. IsStorableHost also rejects "=", which a real host name never has. ReplaceOptionsBlock returns nullopt when the list would spell the begin marker. This is tighter than escaping the list. Callers of ReplaceOptionsBlock and IsStorableHost still need a look so they handle the new refusals. Tests should cover several cases: a list holding "visibility=…;" text, a setting inside a comment, a number without a same-line ";", a host with "=", and a list containing the begin marker. Each should round-trip or be refused, never misread.